The test support has a thin wrapper, `validation::Stepped`, which only forwards to `WithStep(Experiment(technique, 1), step)`. That gives one thing two names. Drop the extra alias so tests and validation rows build stepped planar experiments one way. The results of every test should stay the same.

The Randles–Sevcik step test builds its experiment with `validation::Stepped(1, step)`. That helper is a one-line alias: a planar experiment from `Experiment(technique, 1)`, with its step and drop time set by `WithStep`. The validation rows call it in several places too. So the support code has two names for the same construction, and a reader has to open the helper to see that nothing else happens. I am removing `Stepped` from the validation header. Then this test and every validation row spell out `WithStep(Experiment(1, 1), step)` directly. I am not keeping the alias and rewriting `WithStep` in its terms, because `WithStep` is the general building block and is already used elsewhere.

This is a pure rename, so behaviour must not move. The same arguments reach the same functions, and the existing peak-ratio and peak-position tolerances should pass unchanged. I still need to search for any other callers of `Stepped`, or the build will fail.